When a parameter set is compared, every differing editor gets the same dark triangle in its top-left corner, placed inside the editor. On check boxes, radio groups and the model list this mark is hard to see or lands in the wrong place. Each kind of editor should get a mark that suits it, with the other value still shown as its tooltip. Edit fields should carry the mark at the top-right. Showing the same marks again must still repaint nothing.

Today EditorMarks puts a 10-pixel corner widget, a child of the editor, into every marked editor's top-left and keeps it hidden while unmarked. A check box is mostly label and a radio group is a container, so a triangle there reads as belonging to nothing. Being a child, the mark is also clipped by the editor. I want edit fields to carry the triangle top-right, check boxes and the model list to carry it on the corner of the box or list, and radio groups to carry a thick dark frame instead. That means the mark becomes a sibling of the editor, positioned over it from outside, and it is still kept hidden while unmarked so the reuse and no-repaint behaviour stays. I'm shrinking Size to 9 so the triangle sits on a check box's box without swallowing it. Because the mark no longer lives under the editor, anything that looked it up with findChildren on the editor breaks. cornerOf becomes the way to reach the mark, and I'll update its comment and the Placed comment to match. The closing-panel test should take the mark through cornerOf and check that it is visible while marked and hidden after the panel closes. A sibling probably also has to follow the editor when it moves or resizes, and I still need to look at how that is handled.